Within the platform file helpers there is no way to ask whether two paths name the same file. A path reached through a symlinked directory should count as the same as the direct path. Different files, or paths that do not exist, should count as different, and the check should never throw.

Today the platform files module lets callers write, remove and inspect files, but nothing answers "are these two paths the same file". Comparing path strings fails as soon as a symlink is involved: dir/link/a and dir/a differ as text but refer to one file. std::filesystem::equivalent handles that by comparing device and inode. However, it reports an error when either path is missing, and the throwing overload raises an exception. So I wrap it in same_file using the error_code overload, and return false whenever an error is set. Canonicalising both paths and comparing the strings would also work, but it costs more and still has to cope with missing paths.

Edge cases the test should pin down are these. A path equals itself. A path equals the same file reached through a directory symlink. Two distinct files with identical contents are not equal, so the check is not comparing content. One missing path gives false. Two identical missing paths also give false, rather than matching because the text is the same. The declaration also has to be added to the module's header next to the other helpers.